Saving a drawing overwrites the previous file outright, and nothing else keeps a copy, so one wrong save loses work. Users want the replaced file kept beside the new one as a "~" copy, and the last ten drawings kept in a state folder.

Today FileOutput::Replace returns an optional string: a failure reason, or nothing on success. The fake in the test support mirrors that by returning the stored failure or nullopt after recording the file. That result cannot say where a replaced file went, and there is no call at all for keeping a drawing in a state folder. I am widening Replace to return either Written, which carries a path and the kept "~" path, or WriteFailure with a reason. I am also adding Keep, which returns either the stored path or a WriteFailure. A variant is better here than an optional plus an out-parameter because callers must handle both arms.

The fake should stay simple and predictable. Replace returns "/work/" plus the name and an empty kept path. Keep appends the bytes to kept and returns a numbered "/state/N.csv" path. A set failure makes both calls fail. Real-platform tests need to check the "~" copy and that an eleventh kept drawing pushes out the first.